When pages are exported as images and the caller copies each page's pixels into memory of its own, every page is first drawn into the sink's own image and then copied out. That extra copy for every page costs time and memory. Callers that already own the destination buffer want the page drawn straight into it, and they want to be told when each page is finished.

Today BitmapSink has an alternative to handing over dibs. A caller sets `images_` with HandImages. In EndPage the sink then passes the finished QImage (Format_RGB32), valid only during the call, and the caller copies the pixels. That copy is wasted, because the caller has memory waiting anyway. I want to split the callback in two. One callback, called before a page is drawn, returns a pointer to room for page p. Its layout is width x height 32-bit pixels in Format_RGB32 order, with rows 4 x width bytes apart. The sink keeps that pointer in use until the next call or the sink's end, and a null pointer cancels. The other callback is told when the page is complete, and false cancels.

This needs ImageSurface to repoint its painter at foreign memory. For that I'll add a PaintInto method that ends the current painting, wraps the pointer in a QImage of the same size and format, and begins again. It refuses anything that is not 32-bit, and it refuses a null pointer. In BeginPage, a refusal sets the out-of-memory error for that page and cancels. EndPage calls the drawn callback in place of the image one. The white background fill still goes through the surface painter, so it lands in the caller's buffer. Tests should cover three things: the pixels the caller receives match the dib path, a null buffer cancels with the error set, and a false from the drawn callback stops the export.